When a joiner cannot start the host's game (for example because it lacks the host's map), it currently ends up with its lobby hidden and no usable explanation. All it shows is a bare "Packet-Error", and a start record that cannot even be read may not be handled at all. The joiner should instead come back to its lobby, say what went wrong (such as which map file could not be opened), and stay connected to the host. That way, once the cause is fixed, the host's next start works without anyone reconnecting.

Today the ptGameStart case in ReceivePacket hides the lobby first, then reads the TGameStartInfo bytes and calls ReceiveStart. ReceiveStart stores the info, clears the frame queue and schedules StartAsJoiner on a zero-delay timer. If StartAsJoiner throws, the catch only adds "Packet-Error" to the lobby messages, so the exception's own text is lost. Nothing shows the lobby again, so the user sees neither a game nor a lobby. Reading the record and the synchronous part of ReceiveStart are not guarded at all. An exception there leaves ReceivePacket, and where it ends up, probably taking the connection down with it, still needs a look.

I want one place that handles a failed joiner start. I will wrap the whole ptGameStart case in a try, catch in both places, and route everything to a new JoinerStartFailed. For the message I need the text of whatever was thrown. A small helper that rethrows inside the catch gives me what() for a std::exception and "Unbekannte Ausnahme" for anything else. Each catch then stays short and I avoid duplicating the handlers. The deferred lambda runs later, so it needs the host socket, and ReceiveStart now takes the Host and captures it. JoinerStartFailed posts "Packet-Error" and then the reason through PeerLobbyMessage with that host. I still need to check what PeerLobbyMessage does with the host argument. It does not disconnect, so the connection survives.

There is one edge case. If the record could not be read, no earlier game has been ended, and a game window may still be open. Showing the lobby over a running game would be wrong. So I show the lobby only when GameWindowOpen reports no window. This needs a new ShowLobby shell hook, the counterpart of HideLobby. It has to be added to the hook struct, installed in the real shell as Lobby().show(), stubbed in the test setup, and listed in the lobby hook test, which should check that ShowLobby makes the form visible again.

A test should drive a real joiner process against a scripted host. The host sends a start for a map the joiner lacks. The test then checks that the lobby becomes visible again and that the log holds the "kann nicht geöffnet werden" text for that map's .vxm path. It also checks that the socket is still open, and that a later start with the map present succeeds, seen as a ready packet from the joiner.